When the log file cannot be fully written or closed, for example because the disk is full, the tool still exits as clean or found and reports nothing. A truncated log is not a report. The tool should say on stderr that the log could not be written and should exit with an error status. Any restart that was requested should still happen.

Today RunBatchScan writes the header, the infected and couldn't-open counts, and an optional restart notice to totals.log. It then calls fclose and ignores the result, and the function returns void. Buffered stdio can fail on any of those writes, and the failure may only appear at flush time inside fclose. So Run has no means of knowing the report is incomplete, and it returns kExitFound or kExitClean as if all went well. I want RunBatchScan to return a bool. It checks ferror before closing, because that catches earlier failed puts and printfs without checking each call. It also checks fclose's return for the final flush. I evaluate both before nulling the pointer, and I don't short-circuit, so the file is always closed.

When no log was requested, the function returns true, since there is nothing to fail. In Run, the stderr message uses strerror(errno). errno probably reflects the last failing call, so it may be approximate. The restart still runs first, because the comment says the log is closed before any restart. After that, the function returns kExitError. A test should aim the log at a full device and expect the stderr line and kExitError.